Some of the source does not match the project's formatting rules. A multi-line status-message call in WindowSet, an out-of-order include and a wrapped test row are laid out differently from what the formatter produces. The formatter check should pass without any change in behaviour.

The `saved` handler in WindowSet builds its status message with `QStringLiteral("Saved to %1 (%2)").arg(...)`. The `.arg` call is indented four columns past the start of the `QStringLiteral` argument to `showStatusMessage`, and its two arguments are split over two lines. That alignment does not match what the formatter produces. Elsewhere, `QLocale` is included out of alphabetical order, and a test row is wrapped differently. I'm only re-laying out tokens. The message text, the `cleanPath` and `formattedDataSize` arguments, and the `recentPictures().add(path)` call all stay exactly as they are.

I'll break after `showStatusMessage(` and indent the literal one level. That lets both `.arg` arguments fit on one line, so the call doesn't hang off a deep column. Hand-tuning a different layout would just get rewritten on the next format run, so I'll follow the formatter's output rather than argue with it. There is no behaviour to test here. The check that matters is that the formatter reports no further changes and the existing tests still build and pass.